All of the DirectSound tests today run against a mixer that the test advances by hand. Nothing checks that a sound buffer, once played through SDL's actual audio device, really reaches its end in wall-clock time. It also goes unchecked that it then stops reporting itself as playing, and that the device is opened when DirectSound is initialized and closed again when the last object is released. I want a test that covers this. It should run on SDL's dummy driver so that no sound card is needed, and a broken callback path should fail it rather than hang it.

The existing cases in this file go through a fixture (`ds_`) and measure the mixed output by advancing the mixer a set number of frames. That is good for exact checks on volume, pan, frequency and looping. It never touches the path where SDL's audio thread pulls frames on its own schedule. A bug in that path would leave every current test green: the device might not open, the callback might not drive the mixer, the play cursor might not move, or the status might not clear at the end. I am adding a separate test, outside the fixture, that turns the virtual device off with `KyPlatform::AudioVirtualDeviceSet(false)` and creates DirectSound through `CoCreateInstance` the way a game would.

I set `SDL_AUDIODRIVER` to "dummy" with the overwrite flag at 0. The tests never reach for a sound card, but someone can still point them at another driver from the environment. The dummy driver still consumes audio at the nominal rate, so the timing is meaningful. I use a static, non-looping 16-bit stereo buffer at 44100 Hz sized to 176400 / 5 bytes, which is 0.2 s. I poll `GetCurrentPosition` and `GetStatus` every 2 ms until `DSBSTATUS_PLAYING` clears. I cap the loop at 5 seconds so a dead callback fails the test instead of hanging the run.

The assertions are deliberately loose, because scheduling on a test machine is noisy. The final status must be exactly 0, so the buffer has stopped itself. The largest cursor seen must pass a tenth of a second's worth of bytes, which proves the cursor moved rather than jumping straight to done. The elapsed time must exceed 0.15 s. That is below the 0.2 s length, to allow for callback granularity, but high enough to catch a mixer that drains the buffer instantly. The device must also report having mixed more than 44100 / 5 frames.

Device lifetime is checked through the platform layer. After `Initialize(nullptr)` the open-query returns 1, and after releasing the buffer and the DirectSound object it returns 0. The open-query and the frames-mixed counter have to exist in `KyPlatform` for this. They probably need adding alongside the switch that selects the virtual device, and that still needs a look. The new test needs `<chrono>`, `<thread>`, `<algorithm>` and `<cstdlib>` for the timing, the sleep, `std::max` and `setenv`.